A crawl scan keeps millions of link occurrences, and each one still carries two full pointers to the shared weak references for its page and its target. Memory grows with that count. Each occurrence should be smaller, and it should be an error if it grows again later.

Today `CrwlLinkInstance` holds `parentPage` and `targetRecord` as raw `RecordReference*`. On a 64-bit build that is eight bytes each. `setParent` and `setTarget` acquire the new reference, release the old one and store the pointer. `parent()` and `target()` check for null and then call `lock()` on the pointer. The record side keeps its own `sharedReference` pointer too. I'll replace both pointers with 32-bit handles that the reference type resolves, and use 0 to mean none. That halves those two fields. The setters keep the same acquire-then-release order, so setting the same page again can't drop its last count first. The accessors pass the handle to a static lock, which has to return null for 0 and for a record that is gone. `release` probably has to accept 0 as well.

I'm adding a static_assert that pins an occurrence at 32 bytes, but only where pointers are eight bytes wide. Other widths lay the struct out differently. `CrwlUrl`'s stored reference becomes a 32-bit handle too. The occurrence test currently counts live references through the block pool's blocks in use. That ties it to how references are allocated, so it should ask the reference type for its own count of live references. It still has to show that the page and the target are released in every order: page first, target first, or occurrences first.